Keyframed choices in scene files come out wrong between keyframes. A path direction, a merge type or a fill rule that changes over time is blended linearly like an amount. At a halfway time this gives a number that is no valid choice, or the wrong choice. Before the next keyframe, a choice should keep the earlier keyframe's value and switch only at the keyframe itself, as a host does. The scene-file test should animate a path's direction and a merge's type and confirm the values between keyframes and at the switch.

Right now `Animated<T>::at` interpolates linearly between the two keyframes around a time and holds only before the first keyframe and after the last. Path direction, merge type and fill rule are all stored as `Animated<double>`, so they are blended the same way. A direction going from reversed (3.0) to normal (1.0) reads 2.0 halfway, and a merge going from exclude (5.0) to add (2.0) reads 3.5. Neither is a meaningful choice.

One option is a separate enumeration type. Another is rounding where the value is read. Both would touch every consumer. I would rather give `Animated` a hold flag and a `held()` method that returns a copy with the same keyframes, each keeping its value until the next. The stream builders then apply it where the choice becomes a stream: `shape_path` for the direction, `shape_fill` and `shape_gradient_fill` for the fill rule, and `shape_merge` for the merge type. Amounts such as opacity or position keep interpolating. The class comment on `Animated` should say that held values exist and what they mean. I still need to check that the scene reader accepts a keyframes object for `direction` and `merge` with string values.

For edge cases, the lookup finds the first keyframe with `seconds < next.time`. So at a keyframe's exact time the new value already applies, and any time just before it, such as 0.99, still gives the earlier value. A constant with one keyframe never reaches that branch, so holding changes nothing for it. Copying in `held()` is cheap compared with the rest of the stream tree.

The scene-file test should replace the constant reversed direction with a keyframed one that goes reversed to normal, and add a merge item that goes exclude to add after the even-odd fill. It should check that direction and merge give 3.0 and 5.0 at 0, 0.5 and 0.99, then 1.0 and 2.0 at time 1. The merge is the group's third item, and the comment above the test needs to mention the held choices and the merge.